In the drop shadow dialog, the distance box beside the slider shows the slider's position, not the distance in pixels. Beyond 100 each slider step is 11 pixels, so the number shown is wrong. Typing a value is read the same way. The box should show the real pixel distance, both while dragging in the preview and when moving the slider. A typed pixel count should move the slider to the nearest step, and the box should then show the distance that step gives.

Right now `edit_text` ignores its parameter and returns `shortest(value)`, where value is the slider position. `typed_number` clamps the parsed text as if it were a position too. `drag_shadow` fills the box from `values_.integer("distance")`, the same value it hands to the slider, which is also a position. For most parameters the box and the slider share one quantity. The shadow distance does not: it is pixels up to 100, then 11 pixels a step. Rather than special-case the shadow in the dialog, I'll have the parameter carry an optional scale with the two conversions, shown-from-position and position-from-shown. The dialog applies the scale whenever it is present and falls back to the plain value otherwise. In `drag_shadow` the box can take `moved.distance` directly.

On input I convert the typed pixels to a position before clamping and snapping. I first clamp the parsed double to ±1e9 and round it, so that the cast to int32 cannot overflow on huge input. The test should pin down two things. Setting the slider to 120 shows "320" in the box. Typing 300 lands the slider on 118, and the box then reads "298".